Cleaning up the working folder deletes entries while it is still listing them, so what gets spared depends on the listing order. Take a link listed after its own target: by the time the link comes up, the target is already gone and the link dangles. TomeviaL and TomeviaW treat that dangling link differently, and no test records either behaviour. A later change could quietly alter it. I want a test that pins, for both programs, that the target is deleted, that TomeviaL leaves the dangling link in place, and that TomeviaW deletes it.

The existing tests in this fixture check which names and folders survive `Tomevia_CleanUp(false)`. None of them touches what happens when deleting one entry changes how a later one looks during the same pass. My reading is that the clean-up probably acts on each entry as the folder listing yields it, rather than taking a snapshot first. I should confirm that against the clean-up code before I rely on it. If it holds, the expected outcomes follow. TomeviaL's listing leaves out a link whose target no longer resolves, so the link survives. TomeviaW lists it by name like anything else, so it is deleted.

The hard part is setting up the case at all. Directory order belongs to the file system, not to us, so I cannot just name the link "a…" and assume it sorts first or last. I'll write a helper that returns the names in listing order. A second helper then tries candidate link names `a0.lnk` upward, up to the limit of 64. For each name it tries both creation orders, target first and link first. It keeps the first arrangement in which `b.txt` is listed before the link, and otherwise removes both and tries again. If nothing works it returns an empty path. The test then fails with an assertion message rather than quietly testing nothing. The link is relative, pointing at `b.txt`'s filename only, so it resolves inside the folder.

Each program gets its own `SCOPED_TRACE` and opens a fresh store. I also clear and recreate the working folder so leftovers from the previous iteration cannot interfere.

The checks are as follows. `b.txt` must not exist after clean-up. For the link I have to use `fs::is_symlink(fs::symlink_status(link))`, because `fs::exists` follows the link and would report false for a dangling one. That check should be true exactly when the program is TomeviaL. I need `<algorithm>` for `std::find` and `<vector>` for the listing. Nothing outside the test file should need to change, unless the clean-up turns out to snapshot the listing. In that case this test would expose it.